The erase test in our suite can leave the serial port open after a failure. This happens when the download times out before all 4096 lines arrive, or when a later check fails partway through. The next test then inherits an open port whose logger has already been torn down, which can crash or corrupt later tests. Each test should leave the port closed, and a timeout should report how many lines actually arrived.

At present, the download helper starts with ComboBox1 at index 0 and calls BitBtn3Click. It then waits up to 30000 ms for RichEdit1 to hold 4096 lines and simply returns false if that never happens. The second BitBtn3Click, which presumably stops the transfer, never runs, so ComPort stays open. The same thing happens when a QVERIFY or cell check fails after the download: nothing closes the port. The next test's init builds a new logger, but port events can still reach the old one, which is gone.

I'll close the port in two places. In the timeout branch I set MutePortEvents while calling ClosePort so late events don't touch the logger, reset the flag afterwards, and log the reached line count with qWarning. A per-test cleanup slot also calls ClosePort, which covers any other failure path. Both calls sit inside a MessageBoxWatcher and swallow std::exception, because closing an already-closed or broken port may throw or pop up a dialog. I still need to check that ClosePort on a closed port is harmless.